When a headless selection is given a value that does not read as a number, the error currently names the field by the caption of a page the command-line user never sees. The error should instead name the option the user actually typed. Values echoed back in errors, such as an unknown model name, should show control characters visibly, the way the page shows them, rather than raw.

Today THeadlessSelection::Enter puts each typed entry into the view with SetEntryText and then runs Controller.EntryChange and EntryExit. When the text does not parse, the controller reports the failure through the page's own message, and that message is built from the entry's on-screen caption. A command-line user wrote something like a value option, not that caption, so the error points at the wrong thing. Separately, the unknown-model error inserts Request.Model as it was given. I will wrap it in EchoedValue so it is echoed the same way the other CLI errors are being changed to echo input.

For the unreadable value, I will parse the text myself before it reaches the view. I call TUnitConv::StringToFloat with a TRecordingMessages sink and pass EntryValueOption(entry) as the caption. If it fails, the recorded texts, joined with newlines, become Error. That covers the thousands-ambiguity prompt as well, since StringToFloat raises that choice through the same message service. The page reads only the first 255 characters, so I pass typed.left(255) to match. Otherwise a long string could pass or fail differently here than on the page. The view still receives the full typed text, and the existing check on new shown messages stays in place for the controller's other errors. The heat-load command needs the same pre-check. Tests should cover a non-numeric value being named by its option, a "68,200"-style ambiguity, and an unknown model containing a control character.